The fuzz seed corpora for the transfer module cover only the command lines sent to the agent. Nothing seeds the agent's reply lines, which the module parses back. Reply parsing should get starting inputs too: well-formed replies, stray non-reply output, and malformed or oversized replies.

Right now `TransferCorpora()` returns only `CommandLines()`. So the fuzzer for the module's reply reader starts with no inputs shaped like what it actually sees. That reader scans a word of at most 20 characters, requires it to be REPLY in a case-insensitive match, then reads a status field of up to 5 digits and a progress field of up to 3 digits with `%5d%3d`, and copies the rest into a bounded message. Random bytes rarely reach the deeper branches. I am adding a second corpus under "shuttle"/"reply" next to the command corpus, rather than folding replies into the command set, because the two feed different entry points.

The seeds should hit each branch. I want normal replies like "REPLY 4 37 …", an empty message, and a refusal text. A message of 1100 characters tests the copy limit. Curl noise that contains the word REPLY but doesn't start with it should be rejected. A lowercase "reply x 0" passes the word check but fails the integer scan. "REPLY 123456 1234 rest" overflows both field widths. A 40-character first word goes past the 20-character word limit. I should probably confirm the corpus writer accepts the new entries without needing anything else registered.